The online list's mutators take an observer on every call, so every caller has to remember to pass the window, or the display drifts out of step. The window interface also doubles as the list's observer and owns the list's sort order. I want the list to know who is watching it, so that callers just insert, remove or clear. I also want the Qt model, not the window, to be what follows those changes.

Today OnlineList::Insert, Remove and Clear each take an optional OnlineListObserver*. AddOnlineName and RemoveOnlineName pass ctx.window, and the tests pass a RecordingWindow every time. Whoever shows the list depends on each call site remembering that argument. Any call that forgets it changes the list without telling anyone. ClientWindow derives from OnlineListObserver, and NameSortsBefore is declared in client_window.h. Because of that, the list's source includes the window header just to get its ordering.

I want the list to hold a single observer pointer with Watch and Watcher, and to drop the per-call parameter. The mutators read observer_. OnlineListModel subscribes in its constructor, so it now takes a non-const list. In its destructor it unsubscribes only if it is still the watcher, so it never clears someone else's registration. One watcher is enough for now.

NameSortsBefore moves to name_order.h. ClientWindow stops being an observer. The logic call sites stop passing ctx.window. The tests call list.Watch(&window) once and otherwise keep their expectations. That pins down the behaviour: mirrored names, the selection row after an insert or remove, and Clear notifying the watcher.